Rows that replace their widgets after the first build break keyboard navigation. Tab reaches the new widgets only after everything that comes after the row on screen. Every such row should be tabbed left to right, in its place in the window.

Qt appends a widget to the end of its window's focus chain when it enters the window, wherever a layout places it. The page-button row handles this on its own. It records the row's first tab stop before a rebuild, then uses setTabOrder from that widget through the new stops. That only works if the old first stop is still alive and in the same window. The refilling row does not reorder at all. I will move the logic into two shared helpers. tab_stops collects the layout's widgets whose focus policy is not NoFocus and that are not windows. chain_after places those stops right after the container itself.

The container is a better anchor than a remembered widget. It always stands before its own widgets and stays alive across rebuilds, and it keeps its focus policy. Both rows call these helpers, and the page row now only checks whether it is rebuilding. A test should place a rebuilt row between two widgets, then check that Tab visits the stops in row order and skips NoFocus widgets. The test module can expose this as chain_in_row.